Path lookups in the string list ignore case only for ASCII letters. A path listed as "C:\Übung\b" is not found when typed as "c:/übung/B", and the same happens for Ä, Š and other letters of the code page. Path lookups and the sorted order should treat names the way the file system does: '/' and '\' are equal, and every letter of the code page matches regardless of case.

The list already has a path mode (flag 0x10) and a plain case-blind mode (flag 1). The case-blind mode probably folds only ASCII. Any path that differs only in the case of an umlaut is then a different string, so archives, base paths and other path lookups miss. I want the path mode to use the same comparison as PathCompareNA. That function is being pinned to the system's case-blind ordinal compare for every byte pair, so the list and the path helpers cannot drift apart. Both Find and FindSorted have to use it, and so does the insertion position FindSorted returns (with flag 8, probably). A binary search only works if inserts and lookups agree on one order.

The test inserts four paths at the positions FindSorted reports, mixing separators and using Ü, Ä and Š (0x8A). It checks that none is reported found before it is added. It then looks each one up in the other case, two of them with the other separator, through both Find and FindSorted. The expected indices pin the order: 'a' first, then Š, Ä, Ü, which raw bytes and folded values both give. A prefix such as "C:\Übung" must not match. Finally, ASCII-only folding must still fail to find "c:/übung/B", though its '/' separators alone already keep it from matching.